On Linux a client opening a named pipe connects to whatever socket sits at the pipe's path and starts talking to it. That folder may be open to other users, for example the /tmp fallback, so the server could belong to someone else. Clients should only ever connect to a server run by their own user. Any other server should be refused with a clear permission-denied error before a single byte is sent. Separately, a deadline-bounded read interrupted by a signal should still end by its original deadline.

Today `pipe_open` resolves the socket place, connects, switches the descriptor to blocking and returns the connection. It never asks who is listening. I want to check the server right after `connect` succeeds and before `set_blocking`, so the caller cannot write anything to a refused peer. Returning the error should drop the connection object, which probably closes the fd unused. I still need to confirm the connection owns it at that point.

For the check I use `getsockopt(SO_PEERCRED)` and compare the peer's uid with `geteuid()`. The kernel records those credentials when the listener calls `listen`, so they describe the real server process. Stat-ing the socket file's owner would be weaker. The file and the listener behind it can change between the stat and the connect. It also proves nothing about who actually accepted. If `getsockopt` fails, or returns a length other than `sizeof(ucred)`, I refuse too, using EPROTO for the short length and errno otherwise. Refusals need their own meaning, so `IoError` gets a `PermissionDenied` kind with a text reason. It maps to `IoCondition::PermissionDenied`, and `debug()` prints it. The condition-mapping test gets a case for it. A test that a same-user server still connects fine is easy. Testing a foreign uid would need a second user, so that probably stays manual. The Windows side does the matching owner-SID check.

In `read_some`, a bounded recv that fails with EAGAIN/EWOULDBLOCK waits the rest of the deadline with `poll` via `wait_ready`. EINTR is not included there. Issuing the recv again after an interrupt would restart the socket's receive time-out, so the overall bound could stretch. I'll send EINTR down the same `wait_ready` path, and a test should check that a signal during a bounded read still times out on schedule.